The shared Numeric test helper header seems to rely on other headers to bring in the standard maths and numeric-limits facilities, so it may not build on its own. It should be self-contained, and its small helpers should be laid out as compactly as the sibling test helpers.

Right now the header includes gtest, initializer_list, CCalcError.h and NumUtil.h. It defines kErr from NumUtil::kErrVal, the Case triple, ExpectCases, and RaisedKind. RaisedKind runs the callable and returns the Kind of any CCalcError it catches. If nothing is thrown, it adds a failure and returns enmErrKind::Forced. The header, or the tests that include it, probably use std::isnan or std::numeric_limits values such as infinity and NaN, and get them only through gtest or NumUtil.h. I will include cmath and limits in the header directly. Adding them to every test file instead would repeat the fix and still leave the shared header depending on whatever other headers happen to pull in.

I am also collapsing Case and the try/catch in RaisedKind onto single lines, to match the compacted EXPECT_CALC_ERROR in the sibling helper. This is layout only. RaisedKind still catches only CCalcError, so other exception types still propagate, and the no-throw path still fails the test and returns Forced. A useful check is to compile a translation unit that includes only this header and uses std::isnan and std::numeric_limits. The existing Numeric tests should pass unchanged.